The shared specimen-prep grid always lays out exactly twelve specimen columns at a fixed column width. A new lab program (torsional shear) needs the same column-per-specimen grid, but with its own specimen count and a different column width. The shared builder should let each caller choose both values rather than hard-coding them, so the new program can reuse it instead of copying it.

Right now SpecimenPrepGrid takes only the item list. It builds a ColumnRecords profile whose record count, numbered headings, record width and label width all come from two file-local constants, kSpecimens and kColumnWidth. Every caller therefore gets twelve records that are all the same width. The torsional shear program needs this same grid with its own item table and ids, but its count and width may well differ. I could add a second builder or an overload for it. That would duplicate the whole column and keepOnClear loop for the sake of two numbers, so I will pass specimens and columnWidth in as parameters and delete both constants. The remaining constants (row, edit and combo heights) stay as they are.

With the signature changed, every existing caller must now pass the count and width it used to get from the constants, so current screens stay the same. Those call sites still need a look. The header declaration has to change with it. NumberedHeadings gets the specimens argument, so the headings match the record count. I am keeping one width for both the label column and the record columns, since that is how it works now. A test should build a profile with a non-default count and width. It should check records, the number of recordHeadings, recordWidth and labelWidth, and that the fields and columns still follow the items.